Stereo delay lines can only be read one sample at a time, interleaved with writes. This blocks processing a chunk of samples in one pass. When every delay in a chunk is long enough, all of the chunk's cubic reads could be made before any of its writes and still give exactly the same output. We want that ability, plus a reliable way to tell when a chunk qualifies.

Today the paired `Delay` lines are driven by calling `readCubic(left, right, delay)` and then `writeAndAdvance`, one sample at a time. The existing test already checks that paired reads match single reads. Reading ahead means reading the sample that the k-th step of the chunk will see, before the k samples in between have been written. That is only correct if none of the cubic taps for that read land on samples the chunk is about to write. So whether a chunk qualifies depends on the chunk length plus the reach of the interpolation kernel. In the test I pin that bound at delays of at least 8 + 3 for an 8-sample chunk.

I add an offset argument to the read, for the step within the chunk, and a predicate over the chunk's delay array. That lets callers fall back to the interleaved path whenever any delay is too short. The test fills both lines with a seeded noise history longer than the buffer, so wraparound is exercised. Its delays sit exactly at the bound, just above it, and at 999.9, near the 1000-sample capacity. It checks the predicate accepts them and rejects a set with one delay at 10.99. The early reads must equal the in-turn reads bit for bit, with `EXPECT_EQ` and no tolerance, on both channels.